The classic HTML report page is too rigid for some calculators. Its title table can only be plain or centred, with no way to pass other table attributes. Its section titles always use one fixed layout, so a page that needs a wider title cell cannot have one. Callers should be able to give the title table whatever attributes they need, and to choose the width of a section title's silver cell. The silver cell and the empty cell beside it must always fill the 800-pixel row, whatever width is asked for. Existing pages must render exactly as they do today.

Today AddHtmlClassicHead takes a trailing bool. When it is true, the title's table gets ` align="center" ` and the div with the bold title inside it. The head still comes out as three lines, and only the middle one differs between the plain and the centred forms. A bool can only ever give those two layouts. I want the caller to pass the attribute text itself, so the GLS report passes ` align="center" ` and any other page can pass what it needs. Adding more bools or an enum would just grow the same problem. Because the caller now supplies the attribute text, it must include the surrounding spaces itself. The GLS call site has to change from `true` to that string. Other callers that pass the bool probably exist and still need a look.

HtmlClassicSection builds an 800-wide centred table. It holds a silver cell with the escaped, bold title and an empty cell beside it. I add an optional width for the silver cell that defaults to 300, so every existing section stays byte-identical. The empty cell gets 800 minus that width. A width outside the row must not give a negative or oversized cell, so I clamp the silver cell to the range 0 to 800. Anything above 800 gives 800 and 0, and anything below zero gives 0 and 800.

The test replaces the old plain-versus-centred comparison. It checks the exact middle head line when given ` align="center" `. It then runs a table of section widths: 300, 400, an over-wide 900 and a negative -5. Each case is checked against the full expected markup, including the escaped "A &amp; B". The default call must equal the explicit 300 call. The HtmlCellText checks on empty cells and escaping stay as they are.